The document's id and name indexes cost more than they should. Each lookup by id or name builds a temporary std::string from the view it is given, only to search a map. Almost every value maps to exactly one element, yet each entry keeps that element in a separately allocated vector, so a lookup reaches a second block of memory. Pages hold tens of thousands of nodes and scripts look up ids constantly. I want lookups that copy nothing and keep the single element in the entry itself, with the same answers as today.

Today ElementIndex is an unordered_map from std::string to std::vector<DomElement*>. elementsWithId and elementsWithName each call find(std::string(value)), so every lookup pays for building a string. On a miss they return a reference to a file-local empty vector, noElements. addToIndex appends with push_back. removeFromIndex erases with std::remove and drops the entry once the vector is empty. The common case is one element per value, and even that keeps its pointer in a heap buffer apart from the map node, so every hit costs one more memory reach than it needs.

I can remove the copy with a transparent hash, a TextHash over std::string_view marked is_transparent, used with std::equal_to<>. Then find accepts the view directly. For the storage, each entry becomes a small IndexedElements holding a single_ pointer and a several_ vector. While only one element has the value it lives in single_. When a second arrives, both move into several_ and single_ is cleared. When removals bring several_ down to one, the survivor moves back into single_. remove reports whether nothing is left, so removeFromIndex can erase the map entry in one check.

The public accessors can no longer return a vector reference, because a single element has no vector behind it. I'll return std::span<DomElement* const> instead. For the single case it points at single_ with length one, and a miss gives an empty span, so noElements goes away. This also changes the contract: the span points into the entry, so it is valid only until the index next changes. I'll write that in the header comment. A shared helper, indexed, does the find for both accessors. firstInOrder takes the span too. The other user I know of is CHTMLElementCollection::findNamed, which takes addresses of the returned vectors; it has to iterate spans instead, and it only reads them without mutating in between. I'd rather not keep a vector per entry and use it only sometimes: the point is to avoid the second allocation.

Edge cases are the transitions. Going from one to two must keep both elements. Going from several down to one must move the survivor into single_ and clear several_; I'll assign {} to it, which, like a plain clear, keeps its capacity. Removing an element that is not present in the single state must leave single_ as it is and return false. Both the id index and the name index share this path.

The existing index tests compare only first-in-order answers, so they never look at whole sets. I'll add a check that elementsWithId and elementsWithName hold exactly what a tree walk finds, sorted because the order is unspecified. I'll also add a case where three elements share an id and then leave it one by one, by removal from the tree, by a change of id and by removing the attribute, and where one comes back. That covers the several-to-single and single-to-empty transitions.